Several modules can share one factory address. When the utility reaches that address, it cannot tell whether the module that answers is the one the user picked. It should detect when the settings come from a different module, and report that clearly instead of showing the wrong device's values as the picked one's.

Today the header only offers macTextToBytes to read MAC text. It takes six hex groups with any separator and never fails, so it cannot tell a real MAC from junk. To compare the picked MAC with the "$GLM" value the module reports, I need two things. First, a strict parser: exactly 17 characters, the separator at position 2 being ':' or '-' and the same at every third position, and hex digits elsewhere. It returns false and leaves `out` untouched on any other text. Second, a comparison built on that parser, isOtherModule, which compares the two as six bytes. Comparing the text directly would wrongly flag differences in case or separator.

The edge case that matters is an empty or garbled report. It proves nothing, so it must count as no mismatch. A false alarm is worse than missing a check. Alongside this, the module lock probably has to cover the address as well as the MAC. Modules sharing an address share a neighbour entry and a route, and the threads need a message built from this check. Tests should pin down the cases: mixed case and ':' against '-' count as equal, mixed separators and wrong lengths are rejected, an empty report is no mismatch, and one differing byte is a mismatch.